Progress counting for translation rows and problem checking each work out on their own which sections of the globalized table share a name and which rows within a section repeat a name. Both keep this by section name and look sections up again by name on every update. The two can drift apart, the work is repeated, and the progress side re-reads names on each change. Both should rely on one shared grouping of rows. Finding the next or previous untranslated row should also report a plain group-and-row position, like the other row searches.

Today TProgressIndex::Build walks the globalized table's sections and makes one TGroup per section, keeping its Name and Rows. It chains sections whose NameKey matches through FFirstGroup and NextSameGroup. FillGroup fetches the section's TEntryList by name, marks empty rows in a bitset, and builds NextSameName so that rows repeating a name are linked. EntryChanged and RebuildGroup take the globalized table again and walk the group chain through GroupsNamed. FindEmpty returns a TEntryPosition holding a section name and a row. It also handles the offset itself: row r shows entry r - 1, so a backward search starts at row - 2.

The problem index does much the same with FGroupsByName and its own per-group Name and Rows. So the grouping of like-named sections and the repeated-name chains are built in two places from the same table. I want them built once, from the globalized table, into a grouping of rows that both indexes point at. That grouping should answer GroupName, Names, RowCount, GroupNamed, GroupsLike, FirstRowNamed and NextRowOfSameName.

So Build takes that grouping and stores a pointer in FRows. TGroup keeps only the Empty bitset and EmptyCount. FillGroup takes a group index and reads names from FRows. RebuildGroup and EntryChanged no longer need the globalized table. I could instead keep the globalized parameter and have each index keep its own chains, but that is exactly the duplication I want gone. It also leaves the old guard in EntryChanged that recounted a section whose size had changed "behind the index's back". With fixed rows, the row count cannot change under the index unless the grouping itself is rebuilt. FTotal therefore becomes the sum of RowCount in Build, and FillGroup stops adjusting it. The price is a lifetime rule: the grouping, and probably the globalized lists it points into, must outlive the index. Whenever globalized changes, the grouping and then both indexes must be rebuilt in that order.

Edge cases: RebuildGroup with a name that GroupNamed does not know returns an empty list instead of looking it up in a chain. An empty entry name still forces a full recount of each like-named group, since unnamed rows share the empty name's value. IsEmptyAt, NextEmpty and PreviousEmpty now bound rows by FRows->RowCount. In FindEmpty I move to TRowPos and search through SearchStretches. Each stretch gives a group and a [Low, End) range, and I reject hits outside that range. The old r - 1 display offset should no longer belong here, because TRowPos probably indexes entries directly. The false I pass I expect to mean no wrap-around, which matches the old search stopping at the table's ends, but SearchStretches still needs a look to confirm that.

Beyond this file, the problem index moves to the same grouping with CheckGroup and a RebuildGroup that subtracts the old counts. The header loses FFirstGroup, Name, Rows and NextSameName. Every caller of Build, EntryChanged and RebuildGroup has to drop the globalized argument. Those callers probably include the translation session, which already refers to TRowPos and Groups(). FindEmpty callers also have to stop expecting a section name.

A test should pin down several things. Two sections with matching names must both update when an entry in one changes. A name repeated within a section must mark every one of its rows. An empty-name change must recount its whole group. The totals must stay equal to the sum of row counts. FindEmpty forward and backward must land on the right TRowPos, including at the first and last rows of a group. It must return nothing when no empty row remains in the searched direction.